Tidy `LastKeyWithFollowers` without changing its behaviour. It currently keeps key stamps and their picture counts in two parallel vectors that must stay in step by index. That is easy to break when the function is edited. Each key should carry its own count. Results must not change.

Right now the visitor pushes each key `PesStamp` into `keys` and the running `count` into a separate `indexes` vector. The loop then walks backwards with a `k-- > 0` index and returns the last key with at least `kEndPictures` pictures after it. Nothing is broken. The pairing, though, only holds because both pushes sit side by side, and the reverse loop with `k-- > 0` is awkward to read. I'll store `std::pair<PesStamp, int>` with `emplace_back(s, count)` and walk it with reverse iterators. That needs `<utility>`. I'll keep the comparison `count - second > kEndPictures` strict, exactly as it is now.

I considered storing only the count and looking up the stamp again, but that would need a second scan. The pair is the simplest fix. The edge cases are an empty range and no key with enough followers; both still return `std::nullopt`. A test should check that with fewer than `kEndPictures` pictures after the last key, the earlier key comes back, and that with no qualifying key the result is nullopt. The PS demuxer timestamp helper is a separate tidy that goes in alongside this one.